The simulated host gets very slow once a module registers a large number of classes. A plug-in walks a kind's classes by asking for the count and then for each class id by index. Today every one of those calls rebuilds the full list of that kind's registrations, so listing tens of thousands of tool classes takes far too long. Looking up a class by id also scans every registration. We need a test where the module inspector's tool list fills past the host list's row limit, with up to 100,000 tool classes, and it has to run in reasonable time. Results must stay the same: classes come back in registration order, and a repeated class id resolves to its first registration.

Right now `RegistrationsOfKind` walks all of `fRegistrations` and copies out every entry whose `kindID` matches. `CountClassesEntry` calls it only to take the size, and `GetClassIDEntry` calls it again for every index. A caller that walks N classes of one kind therefore does N full scans and N vector copies, which is quadratic. `FindRegistration` is a linear scan as well, and `CreateObject` probably relies on it for each object. With a few dozen classes none of this matters. The new inspector test attaches modules that together register 100,000 tool classes, and then the cost becomes a real problem.

I plan to keep index structures next to `fRegistrations` in `SimHost::State`. One maps each kind to the positions of its registrations, in the order they were registered. The other maps each class id to the position of its first registration. I store positions and not pointers because `fRegistrations` is a vector that reallocates as it grows, so pointers into it would go stale. Positions stay valid because entries are only appended. `KVIID` probably has equality but no ordering, so I give the maps a byte-wise comparator using `memcmp`. The ordering only has to be consistent; it doesn't need any meaning. A sorted scan on each query, or caching the last result, would still cost too much or would be fragile. Keeping the indexes up to date when a class registers is simpler.

There are a few behaviours to keep. A kind's list has to stay in registration order, so that index i still names the same class it did before. Since `FindRegistration` used to return the first match, the class index uses `emplace`, and a later duplicate does not replace the earlier entry. A null `kindID` still gives 0, and an index that is negative or out of range still leaves `*out` untouched. `CountClassesEntry` and `GetClassIDEntry` should read the kind index directly and not go through `RegistrationsOfKind`, so they stop copying anything. `RegistrationsOfKind` itself can reserve space and gather entries by position.

Every place that touches `fRegistrations` has to keep the indexes in step. `Reset` clears the vector, so it must clear both maps too. `RegisterClassEntry` is the place where entries are added. I still need to check whether `ReleaseDefinitions` or any other code erases from or reorders `fRegistrations`. If something does, the stored positions would go wrong, and that code would have to rebuild the indexes.

The test that pins this down registers 32,767, then 32,768, then 100,000 tool classes across modules attached one after another. It checks that the tool list stops at the host's row limit and that one alert reports how many rows were left out. It only finishes in reasonable time if enumeration by index is cheap. It also shows that classes from later modules get added to the same kind's list in order.